Editing the trace settings restarts the trace round at once on every edit, so a burst of edits starts and throws away a round per keystroke. Edits in one turn of the event loop should lead to a single restart in the next turn. The last round's result must still vanish immediately. If the settings end up back at the running round's, a fresh round must still start, because its result is already gone.

Right now the task offers two ways to react to a key. `update` restarts only when the key differs from the running one. `keyMayHaveChanged` posts one queued re-read per turn that ends in `update`, guarded by `pending_`. Neither fits the trace sheet. It calls `update(options_)` directly, so nothing coalesces. Switching it to `keyMayHaveChanged` would coalesce, but it goes wrong if the sheet clears the shown result on each edit and the user then types the settings back to the running ones. The equal key would restart nothing, and the cleared result would never return.

I want a request that coalesces the same way but restarts whatever the key. I'll route both kinds through one private `post`. It sets a sticky `forced_` bit before the `pending_` check, so a forced call upgrades an already queued plain re-read rather than queueing a second one. That keeps the promise of one restart per turn. The queued lambda takes the bit with `std::exchange` and then calls `restart` or `update` with the key read at that moment. `stop` clears the bit, and the lambda still bails out when not started. A restart asked for just before `stop` is therefore dropped, and a stop-then-start in the same turn doesn't inherit a stale force.

The trace sheet then clears its result on each edit and calls the forced variant. The engraving sheet's lettering only needs the plain coalesced re-read. Whether a round landing before the restart is really dropped there still needs a look.

The test should pin down several things. Nothing restarts, and the running token isn't stopped, before the turn. Mixed calls give exactly one restart with the equal key. A later plain re-read isn't forced. A stop cancels a pending forced restart.